Typed dates in the task list are each read on their own, so one list can be read with day-first and month-first orders mixed together. For example, "01/03/2026" can be taken as 3 January while "22/03/2026" beside it is clearly day-first. A date column also accepts days before 1 January 1900 and refuses a text such as "31.0" that holds a number.

The whole list should be read in one day/month order. That order is the locale's, unless the list's own dates show it is the other. A list that plainly uses both orders should be refused before anything is written, with a message naming the first offending cell of each kind. Numbers typed as text should count as numbers, and no day before 1 January 1900 should be accepted.

At present a text in a date column seems to be parsed cell by cell, against the locale's formats. An ambiguous text like "01/03/2026" therefore takes the locale's order even when its neighbour "22/03/2026" can only be day-first. The existing test on numbers in date columns covers serials from 1 to 103, the 29 February 1900 quirk, the short text "61" and 0. It says nothing about text holding a number, fractions below 1, negative serials, or typed dates before 1900. The date range in the parsing code used to run back to year 100, so a typed "31-Dec-1899" or a negative serial could probably become a task date. That is a day the spreadsheet itself would never show.

I want the order decided once per list. Each typed date field of every row gets a vote only when it parses in just one order. Number cells don't vote, because the spreadsheet has already fixed what they show. Unambiguous forms such as "2026-01-02" or "02-Jan-2026" don't vote either, since both orders read them the same way. If only the non-locale order gets votes, the list is read that way. If both orders get votes, the list is refused with the first cell of each kind. Cell names come from the Data Source Map columns and the row offset, so B3 and C2 line up with the fake sheet's columns. I considered guessing per cell, or letting a majority win. Either would silently misread part of a list whose author mixed conventions, and refusing is more honest than guessing.

The refusal has to happen while the list is read, before any output is touched. The message lists the locale's-order cell first and the other order second. For en_US that puts the month-first line "Cell B3: \"3/22/2026\"…" ahead of the day-first line for C2; for en_GB the two lines swap. The message then names the Task Worksheet and the Data Source File, and closes with the request to write every date in one order. The test builds the expected text the same way, joined with CRLF.

On the lower bound, the comment now says no day before 1 January 1900 is a date, whether typed or given as a number below 1. So 0.5, -1 and -5 are refused, and so are "-5.0", "0.75", "31-Dec-1899" and "1899-12-30 12:00". Text numbers follow the number rules: "31.0" is 31 January, "60.0" is 1 March (the phantom 29 February), and "1.5" drops its fraction to 1 January. "61" stays refused because it is under three characters. "01-Jan-1900" typed is the first valid day.

Elsewhere the date-text parsing needs its floor raised, and the task reader needs a whole-list order pass with new message texts. The sample-run tests that rewrite date cells into text are also being generalised. Those tests and the parsing are worth a careful look alongside this one, but here I only touch the extraction tests.

The new test runs four cases. In the first, an en_US list has one day-first-only date, an ambiguous one, a number cell and a short " 3/03/26 " with spaces, and it is read day-first. In the second, an en_GB list with one month-first-only date reads "01/03/2026" as 3 January, and its ISO and named-month dates are unaffected. The last two are the same mixed list under each locale, and both must be refused with the right line order. Where reading succeeds, the test checks that the valid task count and each task's BLStart and BLFinish match. I also reformat the older case table one case per line so the added rows stay readable.